The tests for JPG ZIP replies build pages that really inflate to 120 MiB and several hundred MiB, which makes them slow and memory-heavy. The per-page and whole-reply size rules should stay the same in production. They should also be checkable on small inputs, so the refusal wording and the "cut" error kind can be tested cheaply.

Today jpegPagesFromZip builds its ZipEntryReader with a file-local constant, zipEntryLimit of 120 MiB, and whatever total limit the reader defaults to. A test cannot lower either one. To check that a page one byte over the limit, or five pages over the total, fails the whole result with ErrorKind::Cut, it has to build entries of real size and inflate them. I'll give the function pageLimit and totalLimit parameters and pass both straight to the reader. In the header they default to a 120 MiB jpegPageLimit and to zipTotalLimit, so runPDFFormatConversion and other callers keep today's behaviour. I'd rather use parameters than a setter or a global override, because a global would leak between tests. The services client takes a similar step by exposing ReplyLimit and OCRFileLimit as fields.

The tests should pin down two things. First, the real limits in the messages (125829120 and 536870912 bytes), using small archives whose headers declare large sizes. Second, the same rule on lowered limits (1 MiB a page, 4 MiB in total), with pages that truly inflate past them. A page exactly at the limit must still be kept whole.